While the reader's zoom bar is on screen, moving the mouse can still bring up the shelf (icon bar). The shelf then overlaps or fights with the zoom controls. The shelf should stay hidden for as long as the zoom bar is visible, as it is meant to.

Today mMouseMoveHandler marks the event handled. It returns early only when args or fShelf is null. Otherwise it reads the shelf state and may show the shelf in response to the mouse. A comment there says that "the zoom bar, once it exists" should keep the shelf away. The zoom bar is now loaded into fZoomBar from the reader page layout and registered as a control type, so that intent can be honoured. I extend the early return so the handler also bails out when fZoomBar is non-null and mIsVisible() reports true. I keep the null check because the layout may not provide a zoom bar.

I gate the mouse path rather than hiding the shelf elsewhere. That keeps the rule in the one handler that raises the shelf by mouse. A test should confirm three things. First, moving the mouse while the zoom bar is visible leaves the shelf state unchanged. Second, a hidden or absent zoom bar behaves as before. Third, the event is still marked handled in every case.